The editing tests have grown into a pile of near-duplicates. Several separate cases press one key, copy one selection or delete one range when an existing table-driven test could carry the same check as one more row. Some data rows repeat a case that a neighbouring row already covers. Small file-writing boilerplate is copied between test files. The suite is slower to run and harder to read than it needs to be. I want the editing tests folded into fewer, denser table-driven cases, with the redundant rows dropped, while grid keys, copy format, undo/redo bindings and single-step Delete stay covered.

Right now TestEditing has a table-driven editKeysWorkOnTheGrid that pastes "A", "B", "C" into rows 0 to 2 of the relay-name column and presses one key. Next to it sit several standalone slots that do much the same thing. everyBindingOfUndoAndRedoWorks pastes a single name and presses every platform binding of Undo and Redo. copyGivesTabSeparatedCells sets a back contact and checks the tab-separated text for a two-row, three-column selection. deleteRestoresSpareNamesInOneStep pastes two full rows and deletes them. fillDownCopiesTheTopCell is already table-driven and runs Fill Down over a selection. Each standalone slot rebuilds its own setup for something the tables could express as one more row.

My plan is to make editKeysWorkOnTheGrid wide enough to absorb these. I'll always start the selection at row 0 and parameterise the bottom row and the right-hand column, instead of a top and bottom on the name column only. I'll also paste "A\tBack" on the first line. Row 0 then carries a back contact, and a Copy row selecting up to ColStUp over two rows can pin the exact text "A\tBack\tUP\nB\tFront\tUP\n". That covers the tab-and-newline format that copyGivesTabSeparatedCells used to check. The Undo and Redo rows become loops over QKeySequence::keyBindings. I'll keep the assertion that Redo includes Ctrl+Shift+Z, so every binding is pressed through the same grid path. Cut, Paste and Delete shift to selections starting at row 0, so their expected names and clipboard change accordingly.

Delete over a whole row then fits as a data row in the Fill Down test, which I'll rename fillDownAndDeleteInOneStep and give a "command" column naming the action to trigger through findChild. The row deletes RelNam through StDn on rows 0 and 1 and expects defaultRow(1) and defaultRow(2), with rows 2 and 3 untouched. The rest of that test body, which probably also checks that a single undo brings back the starting rows, then covers Delete's one-step undo as well. I'll drop the "contact and state up" Fill Down row. The "every column" and "relay names only" rows already exercise multi-column and single-column fills.

Some checks go without a replacement here, and I need to be sure of each. editMenuHasStandardKeys asserted shortcuts for Find, New, Open and Save and the Edit menu's position. Whether those are pinned elsewhere, perhaps by the menu ordering test in the window tests, still needs a look. undoingBackToTheSavedStateClearsModified goes too. openingClearsTheHistory still checks isClean against modified, but the undo-to-saved-point behaviour itself is no longer exercised here, so I should confirm it is covered somewhere before dropping it. The "two names" status-bar row only differs from "one name" in the plural and the back-contact count. The "mixed-case Csv", "text" and "unknown ending" file rows overlap with the upper-case DIP and no-file rows.

Alongside this, the dropped-file and command-line tests each open a QFile and write a CSV line by hand. I'll switch both to a shared writeFile helper in the test support directory, included the same way as GridTyping.h. The window tests drop their local readAll and dipPath in favour of the same header.

What the tests must still pin is specific. Every Undo and Redo binding works on the focused grid with no editor left open. Copy emits tab-separated columns and newline-terminated rows, including the contact text. Cut puts only the cut cell on the clipboard and restores the spare name. Paste and Delete leave the clipboard alone. Delete restores full default rows as one undoable step.